When two files hold the same lines but are written differently, for example CR LF against LF line ends, another encoding, a byte-order mark, or a missing final newline, the comparison only says "Files are identical". That hides real differences that tools and version control notice. The identical notice should say how the files differ, and each file's label should show its format.

Today the header of DiffContainerView has the identical page as a bare widget with one headline, "Files are identical". Nothing carries format details, so showResult can only switch to that page when the result has no changes. The parser is gaining a way to report each file's format, and the model will probably expose it per side. I want a wrapping plain-text label under the headline, hidden by default, and a formatsText() accessor. The accessor returns an empty string while the label is hidden, so tests don't read stale text left from an earlier comparison.

When the lines match and both sides have a format, the label takes the description of how they differ and shows only if that description is non-empty. If either format is missing, the label stays hidden. The toolbar labels also need each file's format in their tooltip. A test should run real files through the comparison. CR LF against LF should name the line ends on each side. A file that differs only by a final newline should say which file ends with one. Files written alike should leave the notice alone, with no format line.